The TCP fuzz target's scene still stalls on some inputs. Suppose a login is followed by small writes that each complete part of a long frame on the same connection. The server reads only as much as the frame needs, so its kernel delays ACKs, and our peers hold each small write until the earlier one is acknowledged. Each input then waits around 40 ms instead of about a millisecond, and libFuzzer gets through only a fraction of the inputs it could in its minute. Peers should send every segment straight away, and the timing test should catch this stall.

The scene's peers are the client connections and the accepted coordinator connection. Today they write with the socket defaults, so Nagle's algorithm is on. A small write that follows an unacknowledged segment waits in the peer's kernel for that ACK. The server delays its ACK when it has not read everything it holds, and that happens in two cases: a connection paused behind a login, or a read sized to the frame that is still in progress. The delay is 40 ms. The test's budget per input is currently 40 ms, which sits right at that delay, so the test cannot tell a stalled input from a fast one.

The fix belongs on the peer side. I can't change how the server sizes its reads, and I shouldn't, because it is the code under test. I also can't control its kernel's delayed ACKs. Turning on TCP_NODELAY on each peer socket sends every write at once. I'll add a small helper, sendsAtOnce, that sets tcp::no_delay. I'll call it after the client connect succeeds and before the initial bytes go through writeAll. I'll also call it after the coordinator accept succeeds. In both places it runs only when no error has occurred yet, and any error it reports flows into the existing fail paths. Coalescing writes in the scene itself is not an option, because the segment boundaries are the input being fuzzed.

The test has to reproduce the stall. I'll add an input that starts with an additional login plus the start of a long frame. That is a two-byte length announcing 65,532, followed by 30 bytes. Then come four small writes on the same connection of 10, 3, 68 and 20 bytes, and each of these small writes would wait for an ACK. The input expects zero waits, the same as the other cases. I'll lower kMillisecondsAnInputMayTake to 20 so that it sits under the 40 ms ACK delay as well as the 50 ms guard and the 250 ms poll. That is still far above the roughly one millisecond an input costs. I'll update the comment on the constant and the file header to name the ACK delay as a third clock the scene must not wait out.

One edge case: setting the option can fail on a socket that has just been connected. The helper reports that failure through the same error_code, so it shows up as a connection failure rather than being silently ignored.